The recovery-folder errors each build their "(system reason)" suffix by hand. The format can drift from the other file-error messages in the application, and a failure that leaves no useful system reason probably still shows a bare or misleading bracket. The three messages (folder cannot be created, is inaccessible, cannot be protected) should use the same shared wording rule as the rest, so users always see a clean, consistent explanation.

Today the `Folder` constructor runs `mkdir` when asked to create, opens the path with `O_DIRECTORY | O_NOFOLLOW`, uses `lstat` to tell a symlink from a non-directory, checks ownership with `fstat`, and `fchmod`s to 0700 when asked to create and the mode differs. On three of these failures it glues `u" ("`, `systemReason(errno)` and `u")"` onto a French sentence. That repeats the formatting choice at each call site. If the errno says nothing useful, each message is probably left with an empty or stale reason. Elsewhere the image writer now clears `errno` before its write so a leftover value is not reported as the cause. That suggests the shared helper, `withSystemReason(text, errno)`, decides how an empty or zero reason should look, so I route these messages through it rather than patch each one.

The errno handling stays as it is. In the open branch I keep passing the `error` saved before `lstat`, because `lstat` can overwrite `errno`. In the `mkdir` and `fchmod` branches `errno` is read directly in the argument list, right after the failing call, which is still correct. The messages without a system cause (symlink, not a folder, wrong owner) stay plain. A test should check that a failing `mkdir` (for example under an unwritable parent) yields the base sentence plus the reason in the helper's format, and that a zero errno gives no dangling brackets. Other hand-built messages in the project probably deserve the same pass.